The netprobe HTTP fetch test runs every case in its table under a shell prefix that ignores XFSZ and caps file size at 256 blocks, only so that one "full disk" case, a 1 MiB body, can fail. Every ordinary case therefore runs under a limit it never asked for. That limit also reaches any file the harness itself writes during the run, so a failure can lose the very output that would explain it. The table should test plain fetch outcomes with no limit, and the full-disk behaviour should be tested on its own.

Today `NetprobeTool::Run` takes an optional `shell` string that it puts in front of the headless settings and `XDG_RUNTIME_DIR`. `HttpPrintsTheOutcomeAndTheBodysCrc` passes "trap '' XFSZ; ulimit -f 256;" for every case, so the memory fetches, the file fetch, the 404, the cut connection and the /dev/full refusal all run under a small file size limit. Only the `/big` case needs it. That case builds a one-megabyte body and expects "no room for the body".

The shared run helper is being reworked to return stdout and stderr through pipes, which no file size limit reaches, and to end runs that take too long. It also gains `OnAFullDisk`, which builds the environment for a full-disk run: it ignores XFSZ and execs the program under `prlimit --fsize`, so the limit applies to the program alone and not to the shell in front of it. A hand-written `ulimit` prefix tucked into one fixture's `Run` is the wrong place for this. It is easy to copy, it quietly applies to cases that never meant to test a full disk, and it hides which case the limit is for. I could keep the `shell` parameter and pass the limit only for the big case. But the table has no per-case environment field, and adding one just for this would keep the ad hoc form alive. So I am dropping the parameter, so that `Run` sets only the headless settings and the runtime folder, and taking the big case out of the table. The full-disk behaviour for netprobe still needs a home, probably a separate test built on `OnAFullDisk`. I will check where it belongs rather than assume one exists.

With no limit in place, the remaining cases must still pass. The file fetch into `body.out` is small. The /dev/full case expects a refusal, "is a device, not a file", before any write, so it does not depend on the limit. I am moving it up next to the other successful or early-refused cases and leaving the two `kept.out` failures together at the end. `kept.out` is written as "old bytes" before the loop, and each failure is expected to leave it untouched, which is easier to follow when those cases sit side by side. The `big` string goes too, since nothing uses it any more.

The test should still pin down each case's exit status, which is 0 when `err` is empty and 1 otherwise. It should also pin the exact stdout line where one is given, and the stderr text naming why the transfer failed and that `kept.out` is left as it was. The full-disk message belongs in its own test, with a limit well below the body size.